On GNOME Shell under Wayland there is no layer-shell, so the Wayland overlay cannot run there. The X11 overlay on Xwayland is the way to show the figures, but it takes focus only from the window manager's _NET_ACTIVE_WINDOW, which probably cannot report native Wayland windows. Focus should instead come from GNOME Shell's extension over the session bus. Separately, an X11 instance never listens on the session bus, so `walkers --stop` sent that way goes unanswered. Both should work, without X traffic delaying bus messages and without the probe acting on stale focus answers.

Today the backend has one idea of focus: `X11Foreground`, kept current by observed X events and advanced from `FireDueTimers` with `foreground_.Progress()`. The probe caches its answers as separate fields: whether the active window is known, the active HWND, a title with the HWND it belongs to, and a rectangle with its own HWND. `Wait` builds a fixed two-entry `pollfd` array, the display plus the question connection. It passes a count of 1 or 2 depending on whether answers are awaited and the two connections differ. Nothing else can wake the loop, and `RunX11Program(false, …)` is started without the session bus at all.

The root cause is that the focus source is fixed inside the backend, and the loop has no place for a second descriptor. I am letting the caller choose the focus source at construction through a setup value. The display-only constructor delegates with a default setup, so existing callers keep compiling. The backend holds a `FocusSource` and calls `focus_->Refresh()` on each timer where it now calls `Progress`. The probe stops caching active, title and rectangle separately and caches a single optional `FocusedWindow` behind `ProbeFocus`. This fits a source that reports the focused window in one message.

For the bus I considered a helper thread but rejected it. Everything else here runs on one thread, and the existing `ppoll` can take more descriptors. `Watch` adds a `LoopSource`. Each wait then fills a reused `poll_set_` with the display, the question connection (or -1 when unused, so positions stay fixed), the focus source's event descriptor, and then every watched source. Any source's `TimeoutMs` can shorten the wait. `ProcessSources` hands each source what the wait found and ends the program when a source is gone.

There are edge cases. When events are already queued, `Wait` returns without polling, so a steady stream of X traffic could starve the bus. In that path I call `PollSourcesNow` whenever anything is watched. The probe's freshness check must count source turns as well as reads and events, so `probe_` keeps `source_turns` beside `events` and `answers`. A stop request heard on the bus is answered in `ProcessPendingEvents` after the events are acted on. If that unloads every form, the loop returns before firing timers. Watched sources must outlive the loop, and the comment on `Watch` says so.

Other pieces change with this. `RunX11Program` gets an overload taking the setup and the watched sources, and the display opening moves into a shared helper. The stop-only path keeps the old signature. The program chooser gains a `RunOnX11` that wraps the bus in a stop service. It also sends GNOME Shell on Wayland to the Xwayland path unless Wayland is chosen explicitly. A test should use a fake `LoopSource` on a pipe and check four things: its deadline shortens the wait, it is still serviced while X events are queued, a source turn invalidates the probe's cached focus, and a vanished source ends the loop.